CMyApplication has become a grab bag. The agreement text, the server banner, its URL and its type sit directly on the application object, next to the listeners, the transfer lists, the chat state and much else. Nothing groups what belongs to each subsystem, so it is hard to see what the agreement loader owns or what the login and banner code reads. The agreement and banner state should be held as one record per subsystem on the application, in line with the other subsystems. Server behaviour must not change.

Today LoadAgreement resets mServerAgreement and fills it from the agreement text file. It then sets mServerBannerType to 0 and, depending on kMyOptLocalBanner, fills mServerBanner, mServerBannerUrl and the type. Each of these is a separate member of CMyApplication. The login handler reads mServerAgreement when it builds kTranShowAgreement. The agreed handler and SendServerBanner read the banner members. The header comment is being rewritten to describe one record per subsystem: listeners, transfers, chat rooms, message board, agreement, tracker link and console. Transfers are also being moved behind mTransfers.

I will follow the same pattern and put the four fields into a record held as mAgreement. I keep the field names inside it, so every use just gains the mAgreement. prefix. Accessor functions would add a layer that the transfers move does not use, and renaming the fields would make the change harder to review for no gain.

Logic stays exactly the same. The reset order stays, the type stays 0 unless a URL or a loaded banner sets it, kBannerUrl still applies in the non-local path, and std::move(data) still goes into the banner. Every reader has to move too: the login, agreed and SendServerBanner code, and probably the console reload and any tests that poke these members. The struct itself likely lives in the new loaded_texts header, and I still need to check that. A test should pin that a reload with and without the local-banner option leaves the same agreement, banner, URL and type as before, and that a client above kBannerMinClientVersion still gets the banner only when the type is nonzero.